Paths and names in the packer's messages are escaped ambiguously. A folder path whose backslash comes before text like "x1b" reads the same as a name that really holds an escape byte. Users need every line to show its text one-to-one, so a backslash in a path cannot be taken for an escape.

Today Say and Complain pass the whole line through Printable. In the verify loop, the line mixes entry.name (already shown text) with plain words, and elsewhere lines mix names with raw paths. Printable escapes control bytes but leaves a literal backslash alone. So "C:\game\x1b.exe" and a path that really holds ESC can come out the same. Doubling every backslash in the whole line would also hit names that have already been escaped. The fix is to have Say and Complain render lines through a new ShownLine. It doubles a backslash of unmarked text when the text after it would read as an escape. It leaves text wrapped in the NUL marks from AlreadyShown to Printable alone.

In this file, I wrap entry.name with AlreadyShown in both the state line and the warning. Quoted now marks its own output, so the listed_inside part needs no extra care. The other callers need the same wrapping: list, pack warnings, diff output, and diff JSON, which should use ShownLine. A test should run "check" on folder + "\x1b.exe" and expect "\\x1b" in the error. On Linux it should also check that a real ESC byte gives a different message.